The GTK code keeps two ways of holding GObject references. One is a separate smart-pointer header with `::retain` and `::adopt` calls, and the other lives in the GLib owner helpers. That duplication makes ownership harder to read and review. The alert dialog should rely on a single shared way to retain the dialog while its modal loop runs.

Right now `GtkAlert::runModal` includes the GTK-specific GObjectPtr header only so it can write `GObjectPtr<GtkWidget>::retain(dialog)`. That extra reference keeps the dialog readable after the window manager destroys it, until the loop ends. The other GTK files are moving to `retainObject` and constructing owners directly for adopted values. This file should follow, so the old header loses its users and can probably go away. I still need to check that no other include of it remains anywhere.

The call becomes `retainObject(dialog)`, with the type deduced from the argument, and the include is dropped. GLibOwners.h is already included here, and that is probably where `retainObject` is declared, but I need to confirm it. The behaviour must not change. The reference is taken before `gtk_window_present`, and it must still be released before the main loop, since destroying the dialog emits "destroy" once more. A test should pin this down: close the alert through the window manager, check the response is still read without a crash, and check the dialog is finalized after `runModal` returns.